On CPUs with AVX2 but without AVX-512F, sqrt_n always takes the plain AVX2 square-root instruction path. Only AVX-512F machines get the faster roots that are refined in software and interleaved with the hardware instruction. AVX2 machines with FMA should get the same speedup, with results and flags bit-identical to the existing AVX2 path.

Today takes_refined_roots accepts only Tier::avx512f, and only when MXCSR rounds to nearest and n is at least 16. The AVX-512F refined kernels depend on embedded rounding, which AVX2 does not have. An AVX2 refinement therefore runs in the ambient MXCSR state. It matches sqrt_n_avx2's bits and flags only while rounding is to nearest and inexact is masked, because the refinement raises inexact along the way. It also needs FMA, so I am adding cpu_has_fma next to cpu_has_avx2, and the dispatch checks the inexact mask bit and FMA before choosing the AVX2 variant. DAZ and FTZ can stay set.

I am declaring two kernels. sqrt_n_avx2_refined refines every vector. sqrt_n_avx2_interleaved refines one vector in three and takes the instruction's result for the other two, so the FMA units and the divider work side by side. The ratio differs from AVX-512's three-in-four; the per-vector refinement probably costs more without embedded rounding. One test list registers the pair only when AVX2 and FMA are present, and the other always registers it, marked available only when AVX2 and FMA are present. The tests should pin exact bit and flag equality with sqrt_n_avx2 over random and edge inputs: zeros, negatives, subnormals under DAZ, infinities, NaNs, and tail lengths that are not a multiple of the vector width.